With the built-in skin, the equalizer window is hard to read. The band frequency labels under the ten sliders can be cut short, run into each other, or sit off-centre from their sliders, and the effect panel crowds the last slider. The message and input boxes the program shows also ignore the skin: they come up in the plain application palette beside dark skinned windows, and the input box is too narrow for an address or a path. Each band label should show its full text, centred under its slider and clear of its neighbours and the window edge. The boxes should take the skin's colours, and the input box should have room for an address.

There are two separate problems, and both appear only once a skin is applied. On the equalizer, each of the ten band labels sits under its slider, and the texts run from " 80" to "16k". Under the built-in skin the label widths or font size probably don't leave room for three glyphs. The label then shortens what it draws, or the drawn text spills into the next one. The effect controls to the right also sit too close to the tenth slider. I need to fix the label geometry so that each label is centred on its slider's x-centre, sits at or below the slider's bottom, and stays inside the form, and then move the effect panel clear.

It isn't enough to compare label rectangles, because labels can overlap as widgets while their centred text still reads apart, or the reverse. What matters is the text as it is drawn. So I check the label's shown text against its set text, so that nothing is elided, and measure the drawn width with QFontMetrics on the font the label really uses. From that I work out where the centred text starts and ends, and I require at least 3 pixels between one band's right edge and the next band's left edge. Centring only has to be within a pixel, since an odd width difference rounds one way or the other. For the effect panel I require that Effects[0] starts more than 8 pixels past Sliders[9]'s right edge.

For the dialogs, WidgetDialogs builds a QMessageBox or a QInputDialog and runs it modally, and nothing seems to give it colours from the skin. I want one place that works out a dialog palette. It should take the popup menu's bg colour from the skin INI as the window colour, use dark field and button backgrounds, and use light text, window text and button text. The menu colour is the natural anchor because menus are the one standard surface the skin already styles. When there is no skin data, the helper must return QApplication::palette() unchanged, so that unskinned runs look as they did before. It should also work when it is given no parent, probably by falling back to a skinned main window.

I prefer this to a global style sheet or to setting the application palette. Either of those would leak into every widget and into the next test, and it would be hard to undo when the skin changes. Applying the palette to each box as it is created keeps the change local. While I'm in the input path, I'm also giving the dialog a minimum width of 360. An address or a file path then fits without scrolling at once.

The tests need care because skins are global state. A small guard resets the skin manager, applies the built-in package, and resets it again on destruction, so that the next test starts unskinned. For the bare case I reset first and build a form with no skin data. For the dialogs, message() and input() block in exec(). So a 5 ms QTimer polls activeModalWidget, records its Window colour, and then clicks Ok or accepts the input box. I check that message returns Ok, that input returns the initial "x", and that both boxes showed the menu colour.

The checks on lightness are deliberately loose. The Base colour should stay under 80, Button under 100, and the text roles over 170. That way the test pins down readable contrast and not exact shades that a skin tweak could change.